A text whose content has several lines looks right on the canvas, but in the generated page it runs together on one line, because HTML treats a line break as a space. The emitted code should break the lines where the canvas breaks them, so the page matches what the user designed.

Right now emitCode drops s.read(key::Content) straight into the template's "内容" slot. Whatever line ends the user typed go into the page source as they are, and the browser folds each one into a blank. The canvas shows separate lines, so the preview and the output no longer agree. The fix is to turn every line break into "<br>" before filling the slot. I want that as a small function the tests can call on their own. It must handle "\r\n" first, so that Windows line ends do not turn into two breaks, and only then a lone "\r" and a lone "\n". All other text stays as typed. I am not escaping HTML here, because that would change what existing content produces.

A test should type several lines into the property box, using the new typeOver for QPlainTextEdit and the addText helper. It should then check that the emitted code carries "<br>" between the lines. Single-line content should come out unchanged, and a text with a link should still fill the same way.